The window's expected keyboard tab order is written out twice, once in the form layout tests and once in the main window test, and several test files each carry their own copy of the same song-byte generator. Copies like these drift apart silently, so each should live in one shared place.

Today this layout test file has a local TabStops(TFormTunelot&) that lists twelve widgets. The list runs from BitBtnSelect through AdvListView2, with each path box's browse button placed right after its line edit. The main window test builds an identical QList inline for its Tab-key walk. If the tab order changes, both lists have to be edited by hand, and a mismatch would let one test pass against a stale order. I want a single TabStops in a shared support header under support/gui, next to form_fixture and qtest_main. This file will include that header and drop its local copy. I keep NameOf local because only this file uses it.

The same cleanup applies to SongBytes, a byte generator copied into three copy-job test files. It becomes a shared PatternBytes, and its callers switch over. The shared TabStops must keep the exact order and the tunelot::testing namespace so that existing calls still resolve. Both tests should still check the focus sequence against that one list. Nothing about the expected order changes.